When a sample file holds one enormous token, such as hundreds of megabytes of digits, the reader keeps scanning the whole token as a number before it gives up. A file like that should be rejected quickly as "not a number", within a few chunks. A number of the longest allowed length must still read correctly, even when it crosses block ends.

Right now ScanSampleNumber scans from begin to end with no limit. If the token never ends, the scanner keeps asking for more text, and the reader probably keeps collecting it. That is where the time and memory on a huge token go. I want a hard cap, kMaxNumberText. I move the existing scanner into the anonymous namespace as ScanWithin and wrap it. When the text fits within the cap, the wrapper passes it through unchanged. When it is longer, the wrapper scans only the first kMaxNumberText + 1 characters as final data. If that still comes back as a Number whose end is the cut, the number runs past the limit, so it is NotANumber. A number that stops before the cut is returned as it is. I do this here and not in the reader, so that the count and the reader stop at the same place with the same status.

The tests should read a number of exactly kMaxNumberText characters followed by 42. A number one character longer should stop with NotANumber. An endless token should stop within about three chunks. The fuzz target's count check should compare the stop, line and quote as well as the stored count.